Some test sources no longer match the output of the project's code formatter. Running the formatter over them rewrites several long `start(...)` script strings and expected error messages in the download fault tests, a table of names in the transfer path tests, and a struct comment in the upload flow tests. Formatting checks therefore fail, and unrelated edits pick up stray layout noise. These files should be exactly what the formatter produces, so that a formatter pass leaves them unchanged. The tests must keep checking exactly what they check now.

In the download fault tests, each `start(...)` call builds a scripted server conversation. The script joins helper calls such as `binary()` and `dataChannel()` with `+`, then continues into a run of adjacent string literals. The first literal of that run often sits on the same line as the last `+`, and the literals after it sometimes line up under it, somewhere in the middle of the line. The formatter does not keep that layout. It breaks after the trailing `+` and puts the literal run on its own lines, aligned with the start of the argument. The expected-message checks have the same issue. In "they are kept in " + localFolder() + "/f.bin.TarnwickPart", and in the read-only message with "file is in ", the formatter moves `localFolder()` onto a new continuation line after the `+`.

The cause is only that this code was written by hand, or changed, without running the formatter. Nothing about behaviour is wrong. The same drift shows up elsewhere. In the transfer path tests, the list of unsafe names runs past the limit in one spot, and the formatter wants it laid out as an aligned table. In the upload flow tests, a trailing comment on the `restart` member is not aligned with the comment above it.

I could protect these blocks with formatter-off markers, or adjust the style options so hand alignment survives. Both would leave a special case that later edits must respect. The hand layout is also not much easier to read than what the formatter produces. Accepting the formatter's output everywhere is the simplest rule to keep, so I reformat the files and change nothing else.

The main risk is silently changing a string. Adjacent literals are joined at compile time no matter how the lines break, so moving "expect RETR /f.bin\n" onto its own line leaves the script the same. What I have to check is that no break lands inside a literal, and that no `+` is dropped or added between a literal and a `CString` or `std::string` value. Otherwise the expression could end up adding a pointer to a pointer, or joining pieces in a different order. The same care applies to the expected error texts: "they are kept in " must still be followed directly by the folder and then "/f.bin.TarnwickPart". In the name table, every entry must survive the move into columns. That includes the ones with escapes, such as "com\xB9", "a\nb" and "\"x\"". Each entry must also stay in the list it belongs to, since one list expects `IsSafeLocalName` to be true and the other expects it false.

No code outside these test files needs to change, because nothing they call is touched. If continuous checks run the formatter in check mode, that job should now pass for these files. It probably still needs a look over the rest of the tree, since the same drift may exist in sources I am not editing.

The tests themselves are the check here: every case in the download fault, active data, transfer path and upload flow suites should pass exactly as before, with no expectation changed. Beyond that, running the formatter over the edited files should leave them byte-for-byte identical. That is the property this work is meant to restore.